The mapping from TipoEquipo to its display name ("Bomba", "Caldera", "Condensador", "Turbina") is written out twice: once for the on-screen results text and once for the saved report. The two copies can drift apart. I want a single shared definition, so both outputs always stay in step.

Right now componerTextoResultados calls a local nombreTipo that switches over TipoEquipo and falls back to "Desconocido". The report writer has its own textoTipo, which does the same switch, returns std::string, and falls back to lowercase "desconocido". The four names are identical in both copies. Only the fallback differs in case. Since both outputs are already in use, I don't want to change either fallback's spelling.

My plan is to declare one function next to the enum that takes the fallback text as a parameter. Each caller then keeps its own text: "Desconocido" here, "desconocido" in the report. Returning const char* works with texto += as-is. The report side has to wrap its prefix in std::string before concatenating. Both local helpers get deleted. A test should check the four names and that an out-of-range value gives back whatever fallback each caller passes in.